Clearing the view with Ctrl+L cannot be taken back: one mistaken keystroke loses everything received so far. The operator also has no ordinary Edit commands (Cut, Copy, Paste, Select All) in the menu bar, and none of them work from the keyboard unless the view has the focus. The status field leaves some things unsaid. After Communications → Setup... it does not say that the port was closed, or how to open it again. While waiting for a device it does not say why the last attempt failed. It does not report a recording that was refused because another recording already writes to that file.

Today ClearView1Click hands the clear to m_connection.ClearView() and nothing is kept, so nothing can be undone. The Edit menu only offers clearing. Setup1Click calls PrepareForSetup and opens the dialog without a trace in the status field. showStatusField reports "waiting" with no reason. showRecording only ticks the Record action and refreshes the status field, so the operator cannot see a recording that was refused. SaveViewAs1Click checks for an existing file with QFileInfo::exists. I am replacing that with the project's FileExists from platform/filenames.h so the check matches how paths are handled elsewhere, and dropping the QFileInfo include.

For the undo, the operator's clear goes through m_lines.ClearKeeping() instead of the connection. That keeps the cleared lines aside and leaves a line still arriving to come in whole. UndoClear1Click calls m_lines.UndoClear(). Both then set UndoClear1's enabled state from CanUndoClear(). A clear command sent by the device must not be undoable, and it must end any pending undo, just as the operator's next clear replaces what an undo would restore. Undo puts the cleared lines back ahead of those received since. Only the most recent clear counts, so undoing after a second clear brings back only what that clear emptied.

The new Edit items forward to RichEdit1's own Cut, Copy, Paste and SelectAll. Their enabled state is worked out in showEditing when the Edit menu is about to show, not kept up to date on every selection change. It uses the view's selection, whether the clipboard holds text, and whether the store holds any bytes. At startup I disable Cut, Copy and Select All because the view is empty. I leave Paste alone so the clipboard is not read until the menu opens. The keys go into AssignMenuKeys through new MenuKeyItems fields. The view still takes its own editing keys while it has the focus, and the menu items' keys act when the focus is elsewhere. The test fixture needs accessors for the new actions.

For Setup, I note before PrepareForSetup whether the port was open or reconnecting. Only then do I set m_field.closedForSetup and refresh the field, so a Setup on a port that was already closed says nothing. The flag clears in Connect1Click (via std::exchange, refreshing only if it was set) and in showConnection once the port opens. A Connect that fails therefore no longer claims the port was closed for Setup. The text names the Connect key, taken from Connect1's shortcut in native text, so it follows whatever key is assigned.

The wait failure comes from m_connection.WaitFailure(), an optional error code. I show SystemError::Description plus the number in brackets. The refused path comes from m_recorder.RefusedPath(). I log it with qInfo only when it changes, so the once-a-second refresh does not repeat it, and I store it so the field and tooltip can show it.

Tests should pin these down. Undo Clear View must be disabled before any clear and enabled after Ctrl+L. Undo must restore "A B" ahead of "C", through Ctrl+Z, through the menu, and when pressed twice. After a second clear, undo yields only "C D". After the device's "~~~" clear, undo leaves just "D". Undo must end up disabled in every case. The Edit items should enable correctly when the menu opens. The Setup note should appear only when a port was actually closed and should go away on Connect.